Mapping a node handle to its owning frame, node_frame_of, is an out-of-line call into the memory module. It is small and sits on a hot path. The lookup should be inlinable at call sites, with the same results: null for handles past every frame or in released frames.

Today node_frame_of lives in the source file and does a tiny computation. It takes (n - 1) / NODES_PER_FRAME to get the frame number, bounds-checks that against g_node_frames_by_id, and returns the entry. The entry is null for released frames. Callers in other translation units pay a full function call for a divide and an index. That table is in an anonymous namespace, so the lookup cannot move anywhere else as it stands. I'll give the vector external linkage in kel, declare it extern in the header (which now needs <vector>), and define node_frame_of inline there with identical logic. g_free_frame_ids stays private. Relying on link-time optimization instead would be fragile.

The behaviour must not change. Handle 1 maps to frame 0. An id equal to size() returns null. A freed frame's slot is nullptr. A test should check the first and last handle of a frame, a handle one past the table, and a handle in a released frame. Anything else that touched the vector by its internal name probably still compiles, but that needs a look.